When stations are imported with no station file open and no conversion selected, the import reads every record and keeps none, and the user gets no explanation. The import should be refused with a clear error message, and no result table should open.

In RunImport, the dialog reads the parameters from its controls, calls HandOver, looks up the input and output coordinate systems and carries on with the import. Nothing checks whether a station file exists to receive the records. So in import mode, meaning no conversion_, with a null stationFile_, each record is parsed and then dropped, and the user is left with an empty result. I will add a guard right after HandOver. If there is neither conversion_ nor stationFile_, it shows Gui::ErrorBox with "No station file is open: the stations cannot be imported." and returns. I place it after HandOver because HandOver probably sets those members from the controls. The conversion path still runs without a station file, because it never writes to one.

The test builds the dialog with a null station file and the conversion flag false. It adds one CSV file and clicks OkBtn. It then checks three things: the last message box is an error, its text matches exactly, and tablesOpened stays empty, which proves the import never ran.